The main menu's five buttons keep the resource's short height on small touch screens, so they are harder to hit with a thumb than the footer and settings controls, which already grow. Where the screen has room they should be thumb-high. At 320x240 they should be at least a third taller than 24 px. They must stay in order, never overlap, and stay on screen.

Today CreateControls maps every control straight from its dialog-unit spec. The only thumb adjustment is footerGrowth for OK, Delete and Cancel, so the main menu buttons stay at whatever units.Map gives them. The menu is split: two buttons sit at the top and three at the bottom follow the bottom edge (Follow::Bottom). The free band between them is the only room I can take. Stretching everything to units.Thumb() would push the buttons past the title or off a 320x240 screen. So I measure the band between the last top button and the first bottom one, keep units.Y(2) of spacing, and split the rest into equal shares. Each button grows by what it lacks, clamped to that share. The top buttons grow downwards, shifting the ones below them. The bottom buttons grow upwards, walking from the lowest. If either group is empty, nothing changes. On large screens the growth is zero, so the resource geometry stands.

The test walks every screen size in the order RecordVideo, PlaybackVideo, Settings, About, Exit. It checks that each button is visible, inside the dialog rect, and strictly below the previous one. Each must be at least kThumb tall, or 32 at 240 px of height, since the band there probably holds only about two thirds of what full thumbs would need.